The page-layout tools (the base page tool, the select tool and the shape tool) are written straight against the concrete layout window class. They reach into its public members, such as the selection list and the auto-scroll step, and call Qt widget methods like update() and setFocus() on it. Because of this, the tools cannot be driven or tested without building the whole window, and any change to the window can break them. The tools should depend only on a narrow set of operations they actually need from whatever hosts them. Behaviour must stay exactly as it is today.

Today every entry point of CPageTool takes a CPageLayoutWnd*. That covers the mouse and key handlers, OnCancel, DropThumbnails, the static CopyToDefaultLayout, and the protected helpers State, Press, ReleasePress, PlaceThumbnails and EndButtonUp. The tool files include the window's header. Inside them, CPageSelectTool reads wnd->m_selection directly and writes wnd->m_nAutoScrollStep. Press calls wnd->setFocus(Qt::MouseFocusReason), and the select and shape tools repaint with wnd->update(). The tools therefore know the window's data layout and the fact that it is a QWidget. That coupling is what makes them hard to test on their own.

I want one abstract host type that the tools see in place of the window. The header only needs a forward declaration of IPageToolHost where it now declares CPageLayoutWnd, and every signature changes from CPageLayoutWnd* to IPageToolHost*. The parameter stays named wnd, so the bodies read the same and the change stays mechanical. Member access and widget calls become named operations on the host. Selection() returns the selection list and SetAutoScrollStep() sets the scroll step. FocusForPress() replaces setFocus(Qt::MouseFocusReason), and InvalidateAll() replaces update(). Calls the tools already make through methods stay as they are: GetLayoutDoc, PageFromPoint, SetCapture, ClientRect, StartAutoScroll, StopAutoScroll, IsDropPending, Select, SetToolCursor and ToolState. Each of these must now be part of the interface.

I considered a thinner route: forward-declare the window in the tool header and keep including it in the .cpp files. That shortens the header's dependencies but still ties the tools to the concrete widget and its members. A fake host would then be impossible. I also considered templating the tools on the host type. That does not fit well with virtual handlers, which are dispatched at run time through the tool base class.

The interface's header, pagetoolhost.h, replaces pagelayoutwnd.h in the tool .cpp files. Those files probably relied on the window header to pull in QCursor for Qt::ForbiddenCursor and the other cursor shapes. Once that include is gone, each file has to include QCursor itself. The subclasses' overrides must change signature in step, or the override keyword will fail to compile. That covers CPageSelectTool::OnLButtonDown and OnMouseMove and CPageShapeTool::OnLButtonDown and OnLButtonDblClk, and the non-virtual helpers CheckAutoScroll, ConstrainSelection and PlaceTextBox change with them. The free helper SpreadOverPage needs the same change. CPageLayoutWnd must then implement the interface, with FocusForPress giving focus for a mouse press and InvalidateAll repainting the whole widget. CPageOperations is built from *wnd in the select tool, so I still need to check that its constructor accepts the host. If it does not, it needs the same treatment or an accessor. The other tool files need the same sweep.

The edge cases are about keeping behaviour exactly as it is. Press must keep its order: capture, then focus, then record the flags and points, then set m_bPressed and m_nDownPage. Selection() should return a const reference so that sel keeps referring to the live list and no copy is made. SetAutoScrollStep has to be called before StartAutoScroll, as the direct write was, because the scroll timer probably reads the step as soon as it starts.

For tests, a fake host that records calls can now pin behaviour down. A press should call SetCapture and FocusForPress and store downPoint and lastPoint. OnCancel should reset currentShape to kShapeSelect. Near the client edge, CheckAutoScroll should set a step and then start scrolling; back inside the band it should stop. A successful PlaceTextBox should select the new box, return to the select shape and request one invalidate.